The CLI tests do not check two things that matter to anyone reading the service's logs or driving the tool. First, when a client's Inicializa_Padrao request leaves session fields out, nothing confirms which working values the CLI fills in. Those are the application, module and source-file names, the source line and the control character. Second, nothing confirms that the tool's own error replies come out as plain UTF-8. Both should be pinned down so that a regression shows up in the tests.

Today the Inicializa_Padrao test sends only szEmpresa and checks the returned hr. It then checks GetUltimoErro for the company name and last-call message. The rest of the record the CLI builds and hands to the COM object is never looked at. The fake object keeps only m_sEmpresa. The test needs a way to see the whole _REG_DF_INICIALIZAPS it accepted. So the fake gains a static accessor, UltimaSessao, behind its own mutex, and the record is stored there when hr succeeds. A static suits this because the test reaches the object only through the CLI, not through a pointer it holds. I want to assert szAplicativo and szModuleName are "tolvan-cli", szArquivoFonte is "ZelCli.cpp", ulLinhaFonte is 1 and cControle is 'B'. These are the values the service's log lines will show. I compare the three strings as one vector so a failure prints all of them together.

For the error path, the existing loop over malformed lines only checks that the reply has a single "erro" key. That misses the encoding. Elsewhere the suite's messages are in its code page; the ZelMensagem test expects "Não implementado" with byte E3. The CLI's own texts should be UTF-8 as written, not run through the CP1252 conversion. So I call Processa directly with an unknown method, "Inexistente". It must return false, and the raw output must be exactly {"erro":"método desconhecido \"Inexistente\""}, with é as the bytes C3 A9.

I compare the raw string rather than a parsed json. A parse would accept either encoding only if the parser were lenient, and it would hide the escaping of the quoted name.